The manual-ticket printer always works on the program's global data modules. Its constructor, its header, line and footer callbacks and its print loop all reach for those globals, so it cannot run against a separate set of data modules, such as a test fixture or a second connection. I want it to be able to take the modules it works on. Existing callers should keep working unchanged on the program's modules. Printed output must not change: copy counting, marking the ticket as listed, paper cutting and the handling of lookup failures should all stay as they are.

Today `ImpresionTicketManual` calls `DMFactu()` and `DMProcesos()` everywhere. The constructor uses them to bind `STemCabVentas` and `STemLinVentas` to `FTemCabVentas` and `FTemLinVentas`. `RTicketAlCambioCabecera` uses them to reopen the lines, the header and footer painters use them for the lookups, and `ImprimeTicket` uses them to open the header, mark the ticket listed and cut paper. The lookups in `LecturasTicket`, which are `LeeTexto`, `ItemMesa` and `CampoTeleventa`, also open their own transaction on the global `DMFactu().DataFactu`. The query builders on `ImpresionTicket` read the global too. So even if this class held its own modules, half its reads would still go to the program's connection.

The approach follows what `ImpresionTicket` is getting. There will be a constructor taking `ModulosDatos&` that stores it in a reference member `m_`, and the default constructor will delegate to it with `negocio::ModulosDelPrograma()`, so current callers see no difference. Every `DMFactu()` or `DMProcesos()` call in this file becomes `m_.DMFactu()` or `m_.DMProcesos()`.

For the `LecturasTicket` helpers I would rather pass the `fb::Attachment` they query than the whole module set. They only need a connection, and this keeps that module free of `ModulosDatos`, so its include of `ModulosDatos.h` can go. Here I pass `m_.DMFactu().DataFactu`.

The static query builders `ConsultaCabecera`, `ConsultaLineas` and `ConsultaLineasPorArticulo` need the `TDMFactu&` because they build SQL through it, so I hand them `dm` or `m_.DMFactu()`. Making them members instead would force the manual printer to own an `ImpresionTicket`, and that is more than it needs.

The print loop currently rewinds both sources, prints, and sends the print to the terminal with `TAp().CodigoUsuario` when the output is graphic. It stops if `RTicket.Impreso` is false. That same sequence probably lives in `ImpresionTicket` as well. I will move it into a shared static, `ImpresionTicket::ImprimeCopia(m_, RTicket, STemCabVentas, STemLinVentas)`, which returns whether the copy went out. The terminal send then goes through the given modules' `DMProcesos()`, and the `Rebobina` using in this file becomes dead. I need to keep the order intact. On a failed copy the loop breaks before `++resultado.Copias`. `MarcaTicketListado` runs only on the first successful copy. The paper cut stays gated on `Opciones.CortePapel` and on `tsImpresora` or `tsTicketeraWindows`.

There is one edge case. `m_` is a reference, so the modules must outlive the printer object. The lambdas capture `this`, not the modules, which is fine. The lookup failures in the header and footer painters are still caught as `std::exception` and logged through `qCWarning`, so a failed lookup on the injected connection behaves as before. The header for `ImpresionTicketManual` still needs the new constructor, the `m_` member and a forward declaration of `ModulosDatos`, and I need to check that. Any other callers of the changed `LecturasTicket` signatures and query builders also need updating. The include order is tidied at the same time.

A test should construct `ImpresionTicketManual` on a fixture `ModulosDatos` and confirm that the header, lines and lookups such as the televenta fields and the table name come from that fixture's `DataFactu`, not from the program's. With a stubbed report it should check that `Copias` counts only successful copies. It should check that the ticket is marked listed once. It should check that `Cortes` advances only when cutting is enabled and the output type qualifies. Finally, `Impresiones` should still give at least 2 for a delivery note and otherwise the larger of 1 and the configured copies.